The configuration editor for this PIC24F family (the 16 KB/32 KB flash parts and the PIC24FV variants) lists setting values the datasheet marks as reserved. Today a user can pick the reserved boot-segment code on the 32 KB parts, the reserved POSCFREQ code, and the "do not use" ICS code. The BKBUG bit is shown as an ordinary option, although it belongs to the debugger. The I2C1SEL alternate-pin wording also does not name the ASCL1/ASDA1 pins. Only valid codes should be offered, and the debug bit should be hidden and kept exactly as loaded, as on the other PIC24 families.

Right now every Item table in this file lists each code of its bit field, reserved codes included. On the 32 KB parts kBss32k offers "011 = Reserved". kPoscfreq offers "00 = Reserved", and kIcs offers "00 = Reserved; do not use". Because these are ordinary combo items, picking one writes that code into the configuration word. A user can therefore program a value the datasheet tells them to avoid. The fix is to drop those entries from the tables, so the combos offer only real settings.

I am removing the entries rather than relabelling them or adding a guard on selection. The Item tables already carry explicit values, so a gap in the sequence costs nothing. A table without a given code is the approach the sibling families are taking: kFicdIcs drops 00, kPlldis keeps only the enabled entry, and kGbPlldiv no longer joins in kFjPlldivReserved. kBss32k is a separate table from kBss, so the 32 KB parts lose 011 while the 16 KB parts keep their own list untouched. I will leave a short comment above kBss32k saying that 011 is not a value of those parts, so nobody later "fixes" the gap.

The main edge case is a loaded word that already holds a dropped code. A test elsewhere for ComBoxPLLDIS expects that case to work like this. The field value still reads the stored bits, the combo index comes back -1, and the bit stays as loaded until the user picks something. I expect the same behaviour here for BSS, POSCFREQ and ICS, so dropping an item should not corrupt a loaded configuration. It is still worth confirming that the combo handles an unmatched value the same way for this family. A related point is that code which picks by list position no longer lines up with the stored value once a gap exists. The tests are moving to a PickValue helper for this reason, and any test for this family should select by value as well.

BKBUG is bit 7 of FICD and belongs to the debugger. Two other families hide their DEBUG combo through Show with a predicate that is always false, and let the bit pass through unchanged. There, each file defines its own local Never(const State&) that returns false, and I will do the same here rather than look for a shared helper. I will keep the field in kFields rather than delete it. With the field defined, the bit stays described and is not treated as an uncovered bit, so it should round-trip as loaded. Deleting it might instead let it fall into whatever default the word uses for bits no control covers. That word-level handling still needs a look to confirm it.

The I2C1SEL 0 text gets a clearer label that names the alternate pins, ASCL1/ASDA1, in line with the wording of the sibling GB2 file. This is purely a label change; the values stay the same.

Tests should check three things. First, ICS and POSCFREQ no longer offer 0 here, and the 32 KB BSS list no longer offers 3 while the 16 KB list still does. Second, BKBUG is not shown, and a loaded FICD keeps bit 7 unchanged after an edit to ICS. Third, a loaded reserved code gives index -1 while its stored bits survive.